Tests cannot yet build WAV files whose header disagrees with their bytes: a sample rate of 0, a data chunk announcing 0 bytes with sound after it, a missing data chunk, or an odd-sized chunk. Without such files, the program's messages naming what is wrong with an unplayable sound file cannot be checked.

Today the test support file can only write well-formed WAVs through writeWav16, which derives every size from the samples it is given. That cannot produce a file whose header lies about its contents, and those are the cases where libsndfile probably says nothing useful, so the program has to name the problem itself. I want small byte builders instead: wavChunk writes an id, an announced size and then the body exactly as given, even when the size and body disagree; wavFormatChunk writes a 16-bit PCM "fmt " chunk for any rate and channel count, including 0 Hz; riffWave wraps chunks with "RIFF", a size of the chunks plus 4, and "WAVE".

A shared little-endian helper in an anonymous namespace keeps the builders short. The declarations go in the header with a comment saying these are for files whose header says what their bytes do not. wavChunk deliberately adds no padding, so a test can insert the padding byte after an odd-sized chunk itself. The tests that use these builders should check each exact message: an empty file, a 0 Hz rate, a data chunk announcing 0 bytes while 3200 follow, no data chunk, and an odd chunk before the data.